In the race picker, the year, day and special-registration selectors are editable, and typing into them misbehaves. If the typed text matches a list item and the user presses Enter or moves the focus elsewhere, the picker acts as if that item had been chosen and reloads the racecourse grids. Text that matches nothing can end up added to the list. Selecting from the list should stay the only way to pick a year, day or race kind: typed text should stay as typed and change nothing else. Separately, the open day list is too narrow. Long day entries are cut off, especially when a scroll bar is showing.

The picker's selectors, cmbTarNen, cmbTarHi and cmbTokubetu, are editable QComboBoxes whose change handlers refill the other lists and the grids, txtGrid and gridKaisai. Qt does a lot when an editable combo's edit ends. On Enter or on losing focus, it looks up the typed text and, if that names an item, makes that item current and emits its signals. Under the default insert policy it may also insert text that names no item. To the picker, both look like a real choice, so typing "last year" and pressing Enter silently switches the whole form.

Reconnecting the handlers to a different signal will not help. Qt reports the Enter-driven match through the same paths as a mouse pick, so the handlers cannot tell the two apart. Making the boxes non-editable would change how the form looks and behaves more than asked. So I plan a small shared helper in the controls code that the picker applies to each selector. It sets the box to NoInsert. It also installs an event filter that catches the two edit-ending events, FocusOut and a KeyPress or KeyRelease of Return or Enter. The filter delivers each of these to the box itself while the box's signals are blocked, so Qt does its internal work but nobody hears about it. Enter is then consumed, so it cannot reach a default button on the form. A guard flag keeps the filter from catching the event it is re-delivering.

A mouse or keyboard choice made from the open list does not pass through those events, so the handlers still fire for it. The box has the focus and hands these events to its line edit, which is why filtering on the combo itself is enough.

For the width problem, Qt sizes the popup from the box, not from the items. I will set a minimum width on the view: the size hint of the longest item, plus twice the frame width, plus the vertical scroll bar's hint when count exceeds maxVisibleItems. I measure only the item with the most characters, not every item. The day texts share one pattern, and measuring all of them on every refill costs more than it gains. An empty list returns early. This has to run after each refill of the day list, so the picker's refill code probably needs a call added wherever cmbTarHi is repopulated; I still need to check every place that fills it.

The first test should type into each selector for real. It sets the focus on the box, asserts the focus is there, sets the line edit's text, and then either sends Enter to the focused widget or moves the focus to a grid. The cases cover text that names an item, text that does not ("1999"), the same text with a focus change, a day item both ways, and the kind box. After each case the typed text must remain, the year and day lists must be unchanged, the kind box must still hold 2 items, the first grid must still read "01回東京02日", and the third grid must stay visible. There must be no messages. The test then chooses from the lists through the existing choose helper to confirm the handlers still run, ending on "01回中山02日".

The second test builds twenty December races last year, so the day box holds 21 items, more than fit unscrolled. It switches to the program's CJK font, since the default font could hide the clipping. It opens the popup and checks that the viewport is at least as wide as every item's size hint, then closes the popup and restores the previous application font.